The log view always jumps to the end whenever new lines arrive. A technician who scrolls up to read an earlier entry, or selects a few lines to copy, is pulled back to the bottom by the next notice, and the selection is lost. Following the log should pause as soon as the user scrolls up, moves the caret away from the end or selects text. New lines should still be appended, and the status bar should say how many have arrived. Ctrl+End, or ticking Follow Log in the View menu, should resume following. Following stays the default.

Today, each notice calls MoveCaretToEnd, which moves the view's text cursor to the end unconditionally. Insert writes through textCursor().insertText, so new text goes wherever the caret happens to be. That is probably why the caret is forced to the end every time. The result is that anything the user does, whether scrolling, clicking or selecting, is undone by the next batch. Following has to become a state that the user's actions can switch off. Appending has to stop depending on the user's caret.

The difficult part is telling the user's actions apart from the view's own. The view's inserts, clears and caret moves also emit selectionChanged and cursorPositionChanged, and they also move the scroll bar. I could watch valueChanged on the scroll bar, but every append would then look like user scrolling. So I keep a counter of the view's own changes, raised by a small scoped guard around Empty, Insert and MoveCaretToEnd, and only react to those signals when it is zero. A counter rather than a bool survives nesting. For scrolling I use the scroll bar's actionTriggered, which the user's actions on the bar and triggerAction emit, but not the view's own changes. The action is applied after the signal fires, so I queue a check of value against maximum. The wheel gets the same check in wheelEvent, and Ctrl+End in keyPressEvent resumes following.

Paused and Follow-off are two separate states. IsFollowing is the Follow setting and not paused. MoveCaretToEnd returns early when the view is not following, which leaves the caret, the selection and the scroll position where the user put them. A FollowStateChanged signal lets the frame keep the View menu's Follow Log item ticked only while the view is really following. The frame also shows "N new line(s), End to follow" while paused and clears the message back to "Ready" on resume. The count is reset when the view pauses, and a second pause does nothing, so the count keeps growing. The count is probably incremented inside Insert. How ReplaceAll behaves at the text limit while paused still needs a look.

In this test file, the existing save test calls MoveCaretToEnd to put the caret where the technician types. Once that call is a no-op whenever the view is not following, it no longer expresses what the test means. I switch it to moveCursor(QTextCursor::End), which is the user's own move.

The new test writes 200 lines to a file, shows the frame at a fixed size so that there is something to scroll, and appends through ReadNewLogData. It should establish the following:
- Selecting block 10 pauses the view, and three appended lines leave the selection reading "line 10".
- The count and the plural status text are correct.
- Ctrl+End resumes following, the status bar is back to "Ready", and a further append lands at the end.
- Triggering SliderToMinimum pauses the view. This needs QTRY_VERIFY because the check is queued. After fifty more lines the scroll bar still reads 0.
- Toggling ID_VIEW_FOLLOW on resumes following. Toggling it off keeps the caret position unchanged across an append and gives the singular "1 new line" message.

Finally, the document must end with "more 0\n". That proves new text goes to the end of the document and not to the user's caret. It is the behaviour that the old insertion through the text cursor would break.